Indexed properties of script-visible classes work when the object is named directly, as in Counter1.Slots[1] or Counter1[1]. They fail once the object sits in a Variant. After var c = Counter1, neither c.Slots[1] = "ab" nor c[2] = "cd" reaches the class's indexed or default property. The same holds for reads such as c[1] or c.Cell[2, 3], and for the parenthesised form c.Slots(3) = "v". These should behave as they do on the named object, with missing or extra indices reported as usual. Indexing an object whose class has no default property should fail with a clear class error that names the class.

When a path goes through a Variant, the designator resolves members late. Today readPrefix treats a LateMember item with readLateMember and sends a VariantIndex item to readIndexed, which indexes the value itself. So c.Slots[1] first reads the whole Slots member and then tries to index whatever came back. It never calls the property accessor with the index. c[1] indexes the Dispatch value directly. On the write side, writePrefix gets a LateMember with arguments (the zu form c.Slots(3) = "v") and throws STooManyParams unless the member is callable. A trailing VariantIndex falls into the generic read-modify-write path. In all of these cases the object's class is never consulted.

The class is only known at run time, so the lookup has to happen while the path is evaluated. I'll add a helper, lateIndexedProperty. It covers two shapes. The first is a LateMember with no arguments followed directly by a VariantIndex: it resolves the member and, with dynamic_cast, checks whether it is a TktIndexedPropertyHelper, and sets skipsMember so the caller knows the brackets belong to the next item. The second is a VariantIndex on a Dispatch value: it asks classOfObject for the class and uses its defaultProperty. If there is none, it throws SClassError with the class name put in for %s. That lookup needs item.script on VariantIndex items, which the builder does not set today. I'll set it in both places where buildDesignator makes those items.

A second helper, indexValues, checks the bracket count. Fewer than requiredParamCount gives SNotEnoughParams, and more than paramCount gives STooManyParams. Missing trailing parameters are filled from their defaults. I prefer this to pushing the logic into readIndexed, because readIndexed works on values, and by the time it runs the object-to-property link is already gone.

In readPrefix, LateMember and VariantIndex share one case. If a property is found and its brackets fall inside the prefix (that is, not skipsMember, or i + 1 < count), I bind the object, call the callback with itemUpperName and the index values, and move i past the brackets. Otherwise the old behaviour stays. In writePrefix, a LateMember whose member turns out to be an indexed property takes the item's own arguments as indices and calls writeAt. For a trailing VariantIndex, I first check whether it follows a bare LateMember. If that member is not an indexed property, it is an ordinary member holding a string or array. That case must keep the existing path and must not fall back to the default-property lookup. Without a preceding member, I try the default property on the prefix object. lateIndexedProperty returns nullptr for a non-Dispatch value, so plain Variant strings and arrays are indexed as before. I'll compute the prefix object once and reuse it for binding, rather than calling readPrefix twice as the LateMember branch does now.

Edge cases. In c.Slots[1][2] = "X" the last item is a plain index on the returned string. It should read c.Slots[1] through the new read path, and the existing write-back probably sends the changed string back through writePrefix into writeAt. I still need to confirm that. In the read path, a member that is not an indexed property gets resolved twice, once in the check and once in readLateMember. That cost is acceptable. Indexing a Dispatch whose class lacks a default property now raises the class error instead of whatever readIndexed did.

Tests should cover js writes through c.Slots[1] and c[2] and reads of c[1] + c.Slots[2]. They should cover a nested character write, a two-index c.Cell[2, 3], and the exact error "Class TTestOther does not have a default property" after reassigning c. They also need the zu parenthesised write and read, c.Slots(3) and c(3).